The video-form test builds the data module and the exam, video, analysis and title forms by hand with `new`, and later deletes each one. This repeats, test by test, how the program itself creates and frees these globals, and the order can drift. The tests should make and free these forms the same way the application does, by name, and fail cleanly if creating one fails.

Right now `initTestCase` does `DM_Exam = new TDM_Exam` before the temporary program folder is applied. After that it news `Form_title`, `form_analy`, `form_Video` and `Form_exam`, in that order. `cleanupTestCase` deletes the four forms, resets the folder, then deletes `DM_Exam` and nulls only that one pointer, so the form globals are left dangling. The application's creation code is becoming a shared list, `OpexamForms()`, that can create named steps and free them. The form-analysis, form-exam and title tests are moving to that list too, so this test should follow them instead of keeping its own copy of the construction and teardown sequence.

I keep the two-stage split. `DM_Exam` is still created first, through `OpexamForms().create({"DM_Exam"})` wrapped in `QVERIFY`, because the folder is applied after it. The four forms come later in one `create` call that lists `Form_exam`, `form_Video`, `form_analy`, `Form_title` by name. Teardown becomes `OpexamForms().free()` before `m_folder.reset()`, and the data module is freed in that same call rather than after the folder reset. I should check that `free` also nulls the pointers. The existing video-opening and skin-load checks stay as they are.